The results test file has grown long, and much of its length is layout rather than checks. Fixture setup is spread over many lines. The picture table sets one short case per line. Several assertions sit inside if/else blocks, so it is hard to see at a glance what each test requires. The error check in the last-cell test compares code and position separately. I want the file tightened to match the more compact style the other engine tests are moving to. Every test must still check exactly what it checks now, with no loss of coverage.

The fixture's SetUp calls EngineTest::SetUp, sets six float places and two fixed places, switches float mode on and exponent mode off, and clears SuspendDraw. TearDown repeats the float and exponent mode lines. That repetition is the first thing to fold. SetUp can call TearDown for the two mode settings, keep the order the same (places first, then the modes, then SuspendDraw), and fit on one line as a comma expression. TearDown becomes a one-liner too. The state each test starts and ends with stays exactly the same.

The Pictures table is the bulk of the file. The short running-sum rows can go two to a line. Each long case keeps its description on one line and its picture, items and result on the next. The expected pictures that are split across source lines stay as adjacent string literals, so they still concatenate into the same text. clang-format would undo this packing, so I fence the table with clang-format off and on rather than fight the formatter elsewhere. I leave the struct's fields and the default of calc alone, so the unnamed rows still calculate only where they did before.

Three tests use control flow just to pick an assertion. In RootsGetTheirAreas, a cell is only checked for cfResult when its Code() is nonzero. That is the same as asserting "Code() == 0 || Has(cfResult)" for every cell. The streamed column and row still say which cell failed. In PageFullChangesNothing, the eight-column case checks that no fraction line landed in columns 0 to 7 and rows 0 to 4. Every other case checks that SheetBytes() equals the snapshot. I can put the cols == 8 test into the outer loop's condition, so the loop runs only for that case. The byte check becomes "c.cols == 8 || SheetBytes() == before". Both keep their meaning. The only cost is a slightly less direct failure message for the byte check, which streams no coordinates.

ResultStopsAtTheLastCellOfTheSheet now compares ErrorCode against 109 or 0. Only in the nine-digit case does it check that ErrorCol * 100 + ErrorRow is 4, meaning column 0, row 4. One string comparison can say both things. When an error is pending, ErrorAt() is compared with "109@0,4", the code@col,row form the integral tests also use. Otherwise an empty string is expected. The edge case to watch is the eight-digit run. The old check needed ErrorCode to be 0. The new one needs ErrorPending() to be false. I still need to confirm that ErrorPending() means exactly a nonzero ErrorCode, or the no-error case would check something slightly different. The comment there also loses its capital and full stop, to match the other comments.

Nothing outside this file depends on these tests. The other test files are being compacted in the same spirit, so the style will be consistent. No engine code needs to change.

The check on this work is that the suite behaves as before. Each case should pass as it did, and each assertion should still fail on the same faults. The fixture state should be unchanged, the table's concatenated strings should be byte-for-byte equal, and the folded boolean assertions should be logically equivalent. The ErrorAt string must pin both the code 109 and the cell 0,4 in the nine-digit case, and it must insist on no error in the eight-digit case.